The BleachBit comparison test explains away files the catalogue does not offer by checking only whether the file name looks like protected session state. That is too narrow. Tools also keep credentials in ~/.cache, such as the Hugging Face token and stored tokens. Those should never be offered, and a file like that would fail the comparison today, or would have to be special-cased. The comparison should accept exactly what the deletion guard refuses as deliberately kept. It should report that total as guarded bytes, and it should still require that covered plus kept equals everything BleachBit previews.

Today the comparison test collects the files BleachBit's cache cleaners preview. For each one it asks whether a catalogue item would take it. If no item would, it falls back to CreatorCacheScanner::isProtectedSessionName applied to lastPathComponent of the file. Anything passing that name check counts toward sessionState, and anything else is an ADD_FAILURE. The test's final equality is covered plus sessionState against previewed. This only understands session-name state. The Hugging Face token files under .cache/huggingface are credentials that the catalogue is now meant to skip. BleachBit would preview them as cache, and they match no session name, so the test would report them as misses.

I could add another name check to the test, but that would be a second copy of the policy, and the two would drift apart. The authority on what must never be removed is the deletion guard. The protected entries now list .cache/huggingface/token and stored_tokens, and the application cache scanner skips the same two paths when it appends unclaimed folders. So the test should ask DeletionGuard::validateDeletionCandidate with the home root and the confirmed flag set to true. That asks whether the guard refuses the file even when the user names it. I catch DeletionGuardError and count the file as guarded only when kind() is blockedProtectedPath. A refusal of any other kind should not quietly excuse a miss. It returns false, so the file still reports as a failure. I am assuming the session files that isProtectedSessionName used to excuse are also refused by the guard. That still needs a look, because if they are not, those files turn into failures here.

With that change the test no longer needs the CreatorCacheScanner or PathJoin includes; it needs DeletionGuard instead. I rename the counter to guarded. I rewrite the summary line so it says the guard keeps those bytes (session state, tokens), separate from what the catalogue covers. The equality becomes covered plus guarded against previewed, and the other expectations stay as they are: more than 20 files, and catalogued at least previewed.

The test should pin down one thing: every byte BleachBit would clean is either taken by a catalogue item or refused by the guard as a protected path. Elsewhere, the guard's own test gains the two Hugging Face paths among the locations refused whether confirmed or not, and the shared protected-file fixture list gains the token file.